The client benchmark that reports resident memory with a 250-move game shown reads its figure inside the benchmark process itself. Whatever the benchmarks that ran before it allocated, and never returned to the system, is counted in that figure. The number therefore depends on run order and on which benchmarks were selected, and it overstates what the viewer needs. Checking it against the 20 MB target means little as a result. The figure should reflect only what is resident while the record is open and the window is shown, and it should not depend on what else ran in the same binary.

Today BM_ResidentWith250MoveGame sets up the resource scope, registers the client resources and clears the client IP. It then writes a 250-move record with a comment on every move to a temp file, opens it in a Viewer, and shows and pumps the window. Finally it reads VmRSS from /proc/self/status through a local ResidentKiB helper. All of this happens in the benchmark process. Earlier benchmarks, such as BM_StartUpToFirstPaint, leave heap, fonts and resources behind, and RSS never shrinks cleanly. So the reading is inflated, and it moves with the filter and the order of the run. The other benchmark file already solves the same problem for start-up: it forks a child, runs the work there, and sends a figures struct back over a pipe. It also carries its own copy of the VmRSS reader.

I'd rather not write a second hand-made fork-and-pipe here. Both files should share a helper, benchsupport::MeasureInChild in bench/support/MeasureInChild.h, which takes a lambda, runs it in a forked child and returns the struct the lambda returns. A shared benchsupport::ResidentKiB replaces both local readers. Because the struct goes back as raw bytes, it has to be trivially copyable. A plain ResidentFigures with a double, an int for board moves and an int ok flag does the job. I use an int for ok rather than a bool to match ChildFigures.

The setup that allocates has to move into the child: ResourceScope, RegisterClientResources, SetClientIp, the Viewer, opening the record, and show, update and pump. Otherwise the parent pays for it and the comparison stays unfair. Writing the record file can stay in the parent. The child only reads the file, and the parent removes it afterwards. If the open fails, the lambda returns a default-constructed struct with ok at 0. The parent then calls SkipWithError with the same message as before and breaks. A failed fork or a child that dies should also come back as a zeroed struct, so it reports the same way. That is worth checking in the helper. The board_moves counter is now set after the loop from the child's figures instead of inside the loop.

For testing, run the benchmark on its own and again after the whole suite. resident_MiB should come out close in both runs, and board_moves should still report the game's move count. Both counters should be present. Forcing OpenRecordFile to fail should give the skip message rather than a zero reading.